Search output (the rows fed to writers such as the table output) is built by reading text back out of the result list control, cell by cell, plus its per-item data. This ties exporting and other non-UI consumers to the list widget, so they can't work from loaded results without populating a control first. The results of a search should be available as plain row data that output and tests can read directly, with the list only displaying them.

Today the output code converts a list control into rows by looping over GetItemCount and calling GetItemText with the kColName, kColRelevance, kColLocation, kColSize and kColModified columns. It then pulls SizeKey and FileID from GetItemData, and only when that data is present. The loader's _InsertRow writes straight into the control with AppendItem, so the control is the only place results live. I want the loader to append rows to a separate results collection owned by the list. The list then fills itself from that collection in a ShowResults step after loading. The output function becomes RowsFromResults, taking that collection and copying plain fields. Each row always carries its size and id, so the null-data branch disappears. Relevance is still parsed from its displayed text through ParseRelevance, so the existing relevance behaviour should carry over.

Other places have to move too. The phrase-verify tests and the result-order tests now append to Results(), and the phrase-verify tests call ShowResults where the control is inspected. Extension counting probably moves to a method on the collection. For this test, I rewrite it to build a results collection from the same five-field rows. It should still pin the percent text, a bare stored value shown again, the unranked empty case, and sizeKB and fileId coming through.